A plasma welding source placed in a room drops out of the welding advice without a word. The catalogue reader returns nothing for process 5, so the arc never reaches the list of advised arcs. That list already says plainly when an arc falls outside the transcribed table. A plasma welding arc should be treated the same way: listed with its source number, the catalogue's name for its process and its current, and flagged as having no recommended shade. Otherwise the advice looks complete when it is not.

Right now arcDuCatalogue reads process codes 1 to 6 from a welding record and returns an ArcSoudage for each of them except code 5, plasma welding. Code 5 goes to the default branch together with unknown codes. The reason is in a comment: the table's only plasma welding row is micro-plasma, which is not that process at the catalogue's currents. That reason holds for the recommendation. It does not hold for whether the source is an arc at all. Because arcDuCatalogue returns nothing, arcsConseilles skips the source, so the report never mentions it.

I'll make ArcSoudage::procede a std::optional<ProcedeSoudage>. For code 5, arcDuCatalogue returns an arc with no process, its current, and message 511. Codes outside 1 to 6 and unreadable currents still return none. I considered adding a plasma welding value to the enum, but then recommande would need a special case inside its lookup, and the enum would claim a row the table doesn't have. It's simpler to add a TableEchelonsSoudage::recommande overload that takes the arc and returns nullopt when there is no process, and otherwise forwards to the existing lookup. arcsConseilles then calls that overload, and the arc shows up with empty echelons. The report probably already has wording for an arc with no shade, used when a current falls outside the cells. The header needs a forward declaration of ArcSoudage, because the class is declared before the struct.

Other code that reads arc.procede directly has to be checked, since it is now optional. The tests should cover these cases: code 5 gives an arc with no process, message 511 and no recommendation. Code 7 gives none. A missing current still gives none. An arc outside a small table is still listed and produces the line saying it has no shade.